In the multi-entry form, the date field on each line is too narrow to show a whole date. With many date formats, and always when the window uses a font larger than the default, the end of the date (the day, for example) is cut off behind the calendar button beside it. A user entering several lines cannot see the full date they typed or picked. The date field and its caption above the lines should be wide enough to show a whole date in the user's own format, with the calendar button, at whatever font size the window is using.

The form sizes every line field from fixed pixel constants so that the line panels line up under the captions. The date field gets kDateWidth, 90 pixels, in two places: the captions row built in the constructor and the fields row built in MakeLine. The same 90 pixels has to hold the text, the edit frame and a calendar button, and it ignores both the user's date format and the font size. A long short-date format, or a larger application font, pushes the end of the date under the button.

I'll drop the date constant and compute the width from the window's font metrics. I take the widest plausible date, 28 December 2028, because two-digit day and month plus a four-digit year is the longest case, and format it with DateToShortText so the user's own format is used. I add the advance of two extra digits for slack plus a fixed allowance for the frame and button, and keep 90 as the floor so the layout never gets narrower than it is now. The other columns keep their constants because their widths do not depend on the date format.

Both the caption and the field have to use the same value, or the "Date" caption no longer sits over its column. So the helper is called in the constructor and again in MakeLine. It reads the font from the form itself, which should be the font the child edits inherit. That holds unless some stylesheet gives the date edit its own font, and this probably needs a look.

A test should build the form under the default application font and again with the point size doubled. After putting that widest date into EDDate1, it should check that the field is at least as wide as the text's advance in the field's own font plus about 24 pixels for the button. It should restore the application font afterwards so later tests are not affected.